Switching to a task or turning a page in the results view reads that page from the task's database on the UI thread, so the whole window stalls while the read runs, and longer with a big database or a slow disk. The read should happen off the UI thread, with the page shown when it arrives. Paging, the page label, error reporting and files that arrive live while a download runs should behave as they do today. A stale read must never overwrite a newer request, and no file recorded meanwhile may be lost or shown twice.

Today, `LoadPage(int page)` in the results view opens the task's database and reads the requested page before it returns. Every path that lands on a page goes through it: `ShowTask`, `NextPage`, `LastPage`, `FirstPage`. So the tests can check `position()`, `Listed(view)` or `pageLabel()` on the very next line. That synchronous read is why the window freezes. The fix is to move the read onto a pool thread and let the view stay responsive.

I split the request from the display. `LoadPage` stays the entry point, but it only settles which rows the page is read from, and it does that at once. Then it hands the read to a pool thread. A new `ShowLoadedPage(generation, ok, read)` takes the `quarry::RecordPage` back on the UI thread and shows it, which is why the header now includes `records/record_store.h`. Each request bumps `m_generation`. When a result carries an older generation, it is dropped, so quick paging or a fast switch between tasks never lets a late page overwrite a newer one. I prefer this to a dedicated worker thread or a cancellable job. A counter is simpler, and since a discarded read is only wasted work, it does no harm.

The delicate part is files recorded while a page is in flight. Right now `OnRecordAdded` queues into `m_saved`, and `DrainSavedRecords` adds them to the page that is showing. The tests pin down two cases. On a page that is not the last, only the count grows. On a last page with room, a cell appears. If a record lands after the rows are fixed but before the page is shown, adding it immediately would touch the old page, and dropping it would lose it. So while `m_loading` is true, I park such records in `m_heldLive` and pass them through a new `AddLive` once the page is shown. Fixing the rows at request time means every file told afterwards is one the page cannot already hold, so nothing appears twice. Records still queued for the previous task must go on being dropped when another task is shown. The test with record 35 before switching to the PDF task checks exactly that.

Other behaviour must survive the move. A task folder that is missing, or one with no database yet, still gives a quiet empty page. A file that is not a database still reports "打开数据库出错!", now from the completion path instead of inline. When rows are deleted behind the view and the requested page is past the last one, the last page still shows. `Blank()` while a read is pending should probably bump the generation too, so the late page does not reappear over a blank view. I need to check that.

Because tests now lose the synchronous guarantee, the view needs a way to say that a page is still coming. `IsLoadingPage()` returns `m_loading`: it turns true when a page is asked for and false once it is shown. The paging signal spy and `pagingChanged` should fire when the page actually lands.

For the tests, I keep every existing assertion as it is and insert `QTRY_VERIFY(!view.IsLoadingPage())` after each `ShowTask` and each paging call, including the two consecutive calls for the never-ran task. The same wait goes into the thumbnail and file-list tests, the screenshot tests, and the end-to-end test that selects tasks in the tree and deletes one. That way the tests cover the same results as before, now reached asynchronously. The live-record test does not check that files recorded during the switch end up counted exactly once.